Moving focus by keyboard is handled in several places: Tab in the ordinary focus chain, a tab round's own stops, and restoring focus after a one-press action. Each place does it slightly differently. The last one does not mark the window as changed by the keyboard, so the control may come back without its focus frame. Every keyboard focus move should show the frame the way Qt's own Tab does.

Right now focusNext sets Qt::WA_KeyboardFocusChange on the window and then calls setFocus with TabFocusReason. TabRound::move repeats those two steps and picks TabFocusReason or BacktabFocusReason from the direction. OnePress::run restores the held focus with TabFocusReason when the action came from the keyboard, but it never sets the attribute, and the frame probably depends on that attribute. I am putting one helper, focusByKeyboard, beside focusNext and declaring it in the header with forward defaulting to true. Every call site will use it. The non-keyboard path in OnePress keeps OtherFocusReason. A single helper makes this pair of steps hard to get half right again.

TabRound has to include the widgets header. While I am there, setStops can build its QPointer list straight from the range. A test should check that after a keyboard-driven OnePress the restored widget's window has WA_KeyboardFocusChange set. It should also check that backward tab-round moves still report BacktabFocusReason.